When a permission prompt in a tab is moved, for example to make room for the find bar, it should keep the height it was shown with. Today a move reuses whatever size the window currently has, so a prompt that was squashed stays squashed.

Place currently checks only that the handle is a live window with IsWindow. It then asks GetWindowRect for the prompt's current height and passes that to PromptRect. That makes the height feed back on itself: whatever size the window happens to have is kept. If anything ever shrinks it, every later Place keeps it small. It also accepts any window handle, not only a prompt. I want Place to look the handle up with WindowFromHandle and dynamic_cast it to PermissionPrompt, returning early if that fails. It then takes the height the prompt object keeps, and GetWindowRect is no longer needed. Width stays clamped to the tab by PromptRect as before.

The helper that reads the rect then has no callers and can go. I still need to confirm where the height member is set, probably in ShowInTab, so that it holds the intended size before the first Place. A test should pin that after the find bar opens, the prompt moves down and its allow button keeps the same size as before.